The logbook-file helper also owns the settings file. It records the settings file's name, saves the general, email and colour settings, and reports when a save fails. Settings are not logbook files, so this duty should belong to a helper of its own. The start-up, printing and language switch should reach that helper directly instead of going through the logbook's owner or a window callback.

Right now LogbookFiles carries saveSettings, saveEmailSettings and saveColorSettings. All three go through saveWith, which shows a status text, writes with the settingsfile functions and then calls showSettingsFailure to report the path and errno. In this start-up header, the files member is commented as both opening the first logbook and being told the settings file's name. PrintCommands and the language switch take a saveSettings handler that Form1 wires to files_->saveSettings(). The cause is that settings persistence sits inside the logbook class. That is why callers need callbacks to reach it.

I'll give the settings file its own class, SettingsFiles, and hand a reference to it in each Parts struct: start-up, printing, language switch, logbook commands and one other. I'll remove the saveSettings handlers rather than keep them as forwarders, so there is one route to a save. The start-up header needs the forward declaration and the new member. Its comments should split the logbook duty from the naming of the settings file. Form1 has to own settingsFiles_ and create it before these helpers. That creation order still needs a look. A test should check that a failed write still shows one message naming the settings path, and that the status panes are still updated.